The entry description in the file pane, and many dialog and message strings across the app, are hard-coded Japanese literals, so a translation can never replace them. Every user-visible string needs to go through the app's translation lookup under one shared context. That lets the UI, including "不明", the size and time labels, titles and buttons, be localized consistently while Japanese stays the default.

EntryDescription builds its text from QStringLiteral labels ("元のサイズ：　", "サイズ：　", "\n更新日時：　") plus a file-scope Unknown constant "不明" that is the fallback for both size and time. None of these pass through a translator, so a loaded translation cannot change them. The wider effort routes such strings through WindowText from views/common/WindowText.h, presumably a lookup under a "Window" context. AdministratorPasswordDialog marks its table with QT_TRANSLATE_NOOP("Window", ...), which suggests that. I'll do the same here: drop the namespace-scope Unknown, because a static QString would be built before any translator is installed and would freeze the untranslated text. Instead I look up "不明" inside the function and copy it into time, which saves a second lookup.

The logic stays as it is. Size and time only replace the placeholder when ReadContainerInfo returns 0 with keyMatched, or when FileSize / FileTimeText succeed. A test should check that with no translator loaded the output still reads exactly the Japanese text, including the full-width spaces and the newline. It should also cover an unreadable container and a missing file, where both fields show "不明".